When headless capture stops, a debug line that a process already handed over before the stop can be lost. It is dropped instead of reaching standard output and the log. Every line written before the stop is signalled should still be routed on shutdown, and the existing ordering guarantees for standard output and the log writer should be kept.

RunHeadless currently shuts down in this order: it clears the capture's line handler, stops the output, resets the router (log writer, then filter), and only then calls capture->Stop(). Clearing the handler first means that any line the capture thread delivers during its stop is consumed and dropped. That includes a line the thread had already taken. The capture's Stop is meant to deliver a taken or waiting line to the handler installed at that moment, and at present that handler is null. So the fix is to stop the capture first, while the handler and the router are still live. After that I clear the handler, stop output (what stdout takes at once, the rest counted), and reset the router.

The capture side also has to pick up a line that is waiting but not yet taken, without blocking. That is the reason for a non-blocking poll on the reader next to WaitData. The comment on Stop should state which handler receives that line. Capture Stop still runs before capture.reset() and captureAce.reset(), and the last reader still removes the channel objects. A test should signal a line just before the stop and check that it appears in both stdout and the log.